The report's time and duration for each device are measured from inside the service, after discovery has already finished. So a record's timestamp and seconds leave out the discovery that found the device, and the backup entry's time is taken at save. I want the time recorded for a device, and the duration reported for it, to count from when the discovery that found it began, so reports show the whole handling of each device.

Today both ServeOnce and ServeWaiting in PortLoop call run.Discover() or conversation.Discover(). They get back a DeviceKind and hand only that kind to DeviceService::Serve. ApplyService then reads the steady and system clocks at the top of Serve, and BackupService stamps its entry with system_clock::now(). Neither service can know when discovery started, because only the kind crosses the interface. The fix is to pass a small value that carries the kind together with both clock readings, the wall clock for the RFC 3339 time and the steady clock for the duration. The reading has to be taken right before Discover() runs. Passing a bare timestamp as an extra parameter would also work, but one struct keeps the virtual signature stable if more facts about the found device are added later.

In the loop I take the reading just before calling Discover() and then fill in the kind. In ServeWaiting the read happens on every discovery attempt, including ones that find nothing, which is cheap. The None and unanswered paths still return or continue as before. Every DeviceService override and the comment on ReportRecord::time have to change with it. A test should check that a record's seconds include time spent in discovery, and that its time matches when discovery began, not when the row ended.